The error box for message 36 tells the user "The media compiler was not found:" followed by the path. The same message appears for any external program that cannot be found, not just the media compiler. It should say "The program was not found:" with the path, so users are not misled about what is missing.

The test TheErrorBoxComposesMessageDetailSystemTextAndCode runs a table of error-box inputs against the text expected for each. The entry with message id 36 and detail "/opt/kv/respak32" expects "The media compiler was not found: /opt/kv/respak32". The path respak32 does look like a resource packer. Still, the wording names one tool, while the message probably gets used whenever some external executable is missing. A user would then be told the wrong thing. I want a generic wording that takes the program from the path it shows.

The real fix is in the message text for id 36, which probably sits in a string table or resource elsewhere. The test only needs its expected string changed to "The program was not found: /opt/kv/respak32". The format stays the same: message, a space, then the detail path. Other table entries, such as the mission-save case with 24, keep their current texts. I should check for translations or other callers that match on the old wording.